The install wizard judges whether a database exists only by logging in with the tills' user and password. A mistyped tills' password on a further till therefore makes an existing server database look missing, and the wizard goes on to create it. Several of its messages are unclear. A restore refused over sales sends the manager back to the tasks page rather than to where a new name can be typed. Failed backup lines are reported in the database's raw words. Reusing an existing server user silently changes its password. The wizard should tell these cases apart, explain each in whole sentences, and leave the server untouched unless the manager agrees.

Today enterFinishPage opens the default connection with the tills' name and password and treats a successful open as "the database exists", checking for tables on SQLite. On a MySQL or PostgreSQL server a wrong tills' password makes the open fail, so the wizard concludes there is no database and ticks creation. That is the cause of the till case I am fixing. The administrator's login is typed a page earlier and can see every database on the server, so the lookup should try it first on a server and fall back to the tills' login. When neither answers, the wizard should say it could not tell, collect both reasons, and create nothing. It should not guess "missing". The tests pin both paths. With the right administrator password, Continue lands on page_2 with an "Open Database" box saying the password typed for that user was not accepted. With a wrong one, a "Create Database" box says the wizard could not see whether the database exists, and the wizard returns to page_3. In both paths the Clients table still holds its 3 rows when opened with the real tills' login, and DBUser is never written. I also check that no box caption starts with 'Q', so no Qt default dialog slips through.

The existing-database branch currently clears checkBox3 along with CheckBox1. I want the manager's Restore tick to survive, because a restore is refused anyway over a database holding sales. existingDatabase and failedRestoreIsNoSuccess therefore now expect the tick to be set and clear it themselves before pressing Next. The later box counts of failedRestoreIsNoSuccess shift by one because of the added failing line.

The sales refusal should send the manager back to where the name is chosen, page_2, with Restore still ticked, so that typing a new name and going forward runs the backup into the fresh file. Going back means stepping over several pages at once. Each page change would then re-run checkSettings and might ask its question again. The page-changed handler must ignore any id that is not the current page. The test processes events after landing and still expects exactly two boxes. It also splits the refusal text on newlines and requires every line to end with a full stop, so no sentence is broken across lines.

For failed backup lines I want each box captioned "Restore Database" and written in the wizard's own words. A line for a missing table starts with "A line of the backup was not restored" and names the statement. An error the database raises reads "A line of the backup could not be restored." followed by the database's answer. I add a third line with an unknown column so both forms appear, and the summary then counts 2 failed statements.

Creating a new database for a tills' user the server already has, under a different password, currently changes that user's password without a word. It should ask a Question box, No by default, naming the user. No leaves the server alone and goes back to page_2, says nothing was created or changed, and keeps the tasks as they were. Yes applies the new password. I check each outcome by opening with the password that should now work. The password includes a quote, so quoting is exercised too.

hostileNameGoesBack relied on port 1 with nobody listening, which made the open fail and counted as "no database". Under the new lookup that becomes "cannot tell" and raises a box. That test now needs a real MySQL engine and the administrator's credentials, and it asserts that no box appears before creation.